The export code repeats itself. Exporting to a file picked in the save dialog, exporting when no file chooser is available, and preparing a print each set up the progress window run and tear it down again by hand. That teardown frees the snapshot, asks for a frame and honours a quit requested during the run. The two messages that name a path each cut it to a readable length in their own copy of the same code. When one copy is fixed, the others can drift. All three paths should share that handling and still behave as they do today.

Today `export_to_chosen_file`, `export_without_chooser` and `app_start_print` each build a `window_export` on the stack with a progress text. Each passes it to `write_layout`, sets the status, and then calls `end_window_run`. That call destroys the snapshot texture, requests a frame and clears `app->running` if a quit came in during the run. The two export paths also build the same `export_options` from `export_columns`, `export_margin` and `export_page_numbers` with a trailing 0. The success messages for the chosen-file export and the no-chooser export each copy the path with `utf8_prefix_length` capped at `kShownPathBytes`. Each formats it into a buffer of twice `APP_STATUS_TEXT_SIZE`. The only difference is the text id.

The setup and the teardown are one unit, and every caller has to remember the matching end call, so I want a single helper that owns the window. It takes the destination, the options, the progress text id and the result. It runs `write_layout` on a local `window_export` and does the cleanup itself before returning the status. Because the window lives only inside the helper, there is no need to null out the snapshot afterwards. Callers can no longer forget the end call. I prefer this to keeping `end_window_run` and adding a start counterpart, because that pairing is exactly what keeps getting copied.

Moving the teardown changes the order slightly. The frame request and the quit check now happen before the caller sets the status, where before they came after it. The status text still gets set before control returns to the loop, so it probably still reaches the screen. Whether `app_set_status` asks for its own frame still needs a look. In `app_start_print` there is one more difference. When `print_file_path` returns null, the helper is never called, so no frame is requested there. The old code still called `end_window_run` in that case. Setting the print-failed status probably covers the redraw, but I should confirm it.

For the messages I want one function that takes the text id and the path and fills a caller-owned buffer. It cuts the path on a character boundary and returns what `SDL_snprintf` returned. A named array type for the oversized buffer keeps its size, and the reason for it, in one place. `show_export_done` needs that return value for its `headline` check against `APP_STATUS_TEXT_SIZE`. The no-chooser path ignores it, as it does now. The export options snapshot gets its own small function too. Print keeps building its options inline from `columns`, `margin` and `page_numbers` with 1, because it deliberately uses the live settings.

Cancel handling stays with the callers. Each still reads `result.canceled` to choose its cancelled text over its failure text, and the no-chooser path still falls back to `KESTRO_TEXT_NO_FILE_CHOOSER`. No other file needs to change for this. The related cleanups elsewhere, such as the shared decode reader in the image loader, the manual hint strength constant and the composer hand-over, are independent of it.

Tests should confirm the following:
- Each of the three entry points still sets the same status for success, cancel and failure.
- A quit requested during any run stops the app once the run ends.
- The snapshot is released.
- A path longer than `kShownPathBytes` that ends in a multi-byte character is cut before that character in both the exported and saved-without-chooser messages.
- The export still uses the options snapshot, while print uses the current settings.